The fake simplex-chat program can either serve a working WebSocket or not listen at all. It has no way to act as a process whose port accepts TCP connections while the WebSocket never comes up. We want that mode so that client behaviour can be tested when the port answers but the handshake never does.

Today the fake's main loop reads verbs such as listen, relay, ignore-term and say. The only one that binds a port is listen, and it calls serve_websocket with a chat's handlers. That function creates the socket, sets SO_REUSEADDR, binds, listens and exits with code 3 on failure. It then starts a detached thread that accepts connections and upgrades them. I need a verb, deaf, that binds the same -p port and closes each accepted connection at once. A client that probes the port then sees it answer, but it never gets a WebSocket.

I'll pull the socket setup out of serve_websocket into an anonymous-namespace helper, listening_socket. Then serve_nothing and serve_websocket share the bind logic and the exit-3 behaviour, and I avoid copying the socket code. serve_nothing runs its own detached accept loop. When accept4 returns a negative value, the loop simply tries again. The new verb needs no chat, so it skips chat_of and takes only the port. I'll declare serve_nothing in the header and document deaf in the usage comment. A test should check that a TCP connect to the port succeeds, that the server closes it without sending anything, and that a WebSocket client attempt fails.